If the program crashes or is killed while a glyph list or the glyph in the editor has unsaved changes, that work is lost. The next start has no trace of it and simply opens whatever the command line names. I want unsaved work kept safe while the program runs. After a run that died, the next start should offer to bring that work back before doing anything else. A run that ends normally should leave nothing behind to be offered later.

Today main shows the collection window and then opens the first command-line argument, if there is one, through OpenPath. After that it runs the Qt event loop, and on the way out it detaches the editor and destroys the windows. Nothing records unsaved state anywhere, so an abnormal exit loses both the modified collection and the editor's glyph model. The fix belongs in startup and shutdown. There the collection, the editor model and the dialogs all meet.

I plan to compute the recovery root once, through a RecoveryRoot function from the glyphs side. Before the command-line file is opened, I'll offer whatever earlier runs left behind, using the collection, the editor model and the application's dialogs. That call runs inside application.Guard so a failure while reading old copies reports instead of aborting startup. If something was recovered, the argument is skipped, because opening a file would replace what the user just chose to restore.

After that, a keeper object watches the collection and the model and writes this run's own copy. When exec returns, I call Finish, since a proper close has already asked the user about unsaved changes and the copy is no longer needed. The keeper must be built after the offer so it doesn't count restored state as something left over. It must also outlive exec and be finished before the windows are torn down. Tests should pin down four things: a leftover copy is offered and suppresses the argument, declining falls through to the argument, a normal exit leaves no copy, and the keeper's work doesn't slow strokes noticeably. That last one probably deserves a benchmark.